The document class and its neighbours mix two naming styles in their public interface. Some accessors are camelCase, such as currentFilePath, dataModified, setDataModified, isUntitled and undoHistory. Others are PascalCase, such as GetMainMemory. The same mix shows up in the page factory, the dialog classes and the application object. Callers and tests have to remember which style each member uses, and new code keeps spreading both. We want every one of these accessors to follow the single Get/Set/Is PascalCase convention that GetMainMemory already uses. Behaviour must not change, and every caller and test should compile against the new names.

Today the document test in this file checks the document through a mix of names. It uses GetMainMemory for the image, currentFilePath for the path, dataModified for the changed flag and isUntitled for the untitled state. The same split runs through the other callers. FrameLifecycle::DocumentName and InformationLines read isUntitled, currentFilePath and dataModified. Tests call setDataModified and undoHistory on the document and createPage, pageTitle, helpTopic, className and controlId on the page side. They also call accessMode, fileToOpen, settings, settingsFile and programFolder on the application. Nothing here is broken. The naming is simply inconsistent, and I don't want that to become permanent.

I settle on the PascalCase Get/Set/Is form because the core document accessor, GetMainMemory, already uses it, and so does the application's InitInstance and ExitInstance. Moving toward that style means touching more names than the reverse would. It would be possible to keep the old names as forwarding aliases to ease migration. But that leaves two spellings alive, which is the very problem, so I rename outright and let the compiler find every caller. The Qt-side names such as isWindowModified, windowTitle and canUndo on the undo history belong to Qt or to a separate type, so I leave them alone. The same goes for the MainWindow and FlexGridWidget methods like startWith and channelView.

The renames in this test file are mechanical. currentFilePath becomes GetCurrentFilePath, dataModified becomes GetDataModified and isUntitled becomes IsUntitled. The assertions keep their meaning. After each command the path must still match the expected file, and a refused command must leave the document unmodified with its original path. An unreadable drop must leave the edited image marked modified and untitled. The other changes are in the document header and source, FrameLifecycle, the application class, CommonCommands and the dialog classes. Any other caller the build reports also needs updating.

Because this is a pure rename, the existing tests are the guard. They should all pass unchanged in substance, so a passing build and test run shows the behaviour is the same. I don't need a new test. I only need to make sure no old spelling remains anywhere, including in code that is built only on some platforms, which still needs a look.